In the DAS lines dialog, the "Détail Ligne Das" panel (employee name, first name, CCP and bank account) and its caption change only when a line is clicked with the mouse. When the dialog opens, it shows nothing. Moving with the arrow keys, searching, sorting, adding or deleting leaves it showing a line the grid no longer stands on. A line whose employee is missing from the register keeps the previous employee's name. A clerk can therefore delete a line while reading another one's details. The panel and caption should always describe the grid's current line, and be empty when there is none.

Today the grid signals `ligneCliquee` only for a mouse click, or for `cliquerLigne` in tests. The DAS lines form fills `LabNom`, `LabPrenom`, `LabCCP`, `LabBanque`, the `Frame2` caption and `ligneRetenue` from that signal alone. The arrow keys already move the record set, but nothing tells the form. The panel then keeps the last clicked line while `cmdsup` deletes the line the set stands on. Opening, a search, a header sort, an addition and the refresh behind `cmdend` also move the set without updating the panel. So the dialog opens with "Ligne Das" and empty labels even though the grid is on line 1. When the employee is not found, the code returns early, so the labels keep another employee's details.

The root cause is that "the line the user chose" is tied to one gesture instead of to the grid's current row. I want the grid to emit a single notification, renamed `ligneChoisie`, for every press that puts it on a row. That covers Up, Down, Home, End and similar keys, and also Space, which stays on its row. A key that only changes the column should choose nothing. Each form then refreshes its panel from the set's position in one routine. It calls that routine from this signal and again after any operation that requeries or reshapes the set.

I could have each form listen to the selection model's current-row change directly. But the grid already owns the link between row and record set, and it already moves the set before signalling, as the existing click test checks. Keeping that ordering in one place means every form gets the keyboard behaviour at once. This matters because the employees list (`Frame3`, `Lab13`) and the DAS headers list, whose actions must become available by keyboard, have the same gap. I also need to check every form that connects to `ligneCliquee`, since the rename touches each of them.

There are several edge cases. A missing employee must blank all four labels while the caption still gives "3 sur 3" and `ligneRetenue` gives 3. A search that finds nothing must reset the caption to "Ligne Das", empty the labels and set `ligneRetenue` to 0. After deleting the last line, the grid stands on the new last row, so I expect position 2 and "2 sur 2" with DURAND. A sort puts the grid on the first line of the new order, and an addition shows the search's lines again, at position 1. After `cmdend`, I expect "1 sur 4" and DUPONT, with no message box raised.

The tests should pin down what a clerk actually does. First, a real mouse click on line 1 and two Down presses must show MARTIN and "3 sur 3". Then Tab should pass through `cmdajt`, `cmdmod` and `cmdsup` in order, and Enter must delete exactly MARTIN's line, with the totals in the database dropping to "3000.3|2". Shift+Tab must go back into the grid, and Home must bring back DUPONT with "1 sur 2". The opening check should expect DUPONT's name and "1 sur 3" rather than an empty panel. The existing selection test should also cover line 2 (DURAND, empty CCP) before line 1.

These tests need shared keyboard helpers for sending keys through the active window, pressing Enter and listing the Tab path. I'll put them in a support header so the grid, employee and DAS header tests can share them. The grid's own tests need a window with widgets before and after the grid, so that Tab and Shift+Tab really leave it.